The table's aids only learn what happened when the main window calls them by hand after each button handler, and after each discard-box change. The aids must also match handler member pointers to moves. Every new caller has to remember these calls, and a missed call leaves the strip, the history and the fair-deck seed out of step. The aids should follow the game on their own, from the moment they are built, so the window no longer has to drive them.

Today TableAids exposes AfterHandler, which takes a pointer to a Game member such as GetCards_Click and looks it up in a table to find the aids::Move to hand to the watch. It also exposes AfterMark for a changed discard box. AfterHandler sends any pending seed line by ESP, writes game_.state.LastGameDealer directly, and refreshes; AfterMark only tells the watch and refreshes. Registration is a special case set through the game_.onRegistrationSent callback. This ties the aids to the window's call sites and to the game's public fields.

I am making the game emit signals instead: registrationSent, played (with a game::Move and an Outcome), and changed. TableAids will connect to all three in its constructor. AfterMove becomes private and calls watch_.After only when the outcome is Made. It skips Register because that move is already followed when registrationSent fires, so the watch does not see it twice. It still refreshes on every outcome. The seed sending moves into a shared SendSeed. The dealer is passed to the game through RememberLastGameDealer rather than by writing to state. The game's state and controls also become accessors.

Build order now matters. The aids must be constructed after the window's own controls connect, so those controls update first, and the header comment says so. TurnAlert gets the same treatment. Tests should check three things: a Made move reaches the watch exactly once, a move that is not Made only refreshes, and the seed goes out right after registration.